When a wildcard file check looks through a folder for an ordinary file, it skips only names that begin with a dot. On Windows, files carrying the hidden or system attribute are still counted, for example desktop.ini or Thumbs.db. A pattern like "*.*" can then match a folder that holds no real game files. On Windows, matching should ignore files marked hidden or system. Elsewhere the dot-file rule should stay as it is.

Today `ordinaryFileMatches` goes through the folder with a `directory_iterator`. It drops any entry whose filename starts with '.', then requires a regular file, then tests the name with `wildcardMatch` using `kIgnoreCase`. The dot rule is the Unix idea of a hidden file. On Windows it misses the real marker, which is the hidden or system attribute on the file. I'll move the check into a small helper, `isHiddenOrSystem`. On Windows it calls `GetFileAttributesW` on the entry's path and tests for `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM`. Elsewhere it keeps the leading-dot test. Using the wide-char path means non-ANSI filenames resolve correctly. If the call returns `INVALID_FILE_ATTRIBUTES`, I treat the file as not hidden, so the regular-file check still decides. The two identical `kIgnoreCase` definitions under `#ifdef` can then become one constant.

On Windows I no longer apply the dot rule at all. That matches what Explorer and the game see there. Including windows.h in this file means `NOMINMAX` must be defined first, so that `std::min`/`std::max` aren't broken. The other translation units that include windows.h want the same define. A test on Windows should create a folder holding only a file with the hidden attribute and confirm that "*" no longer matches. It should also confirm that a dot-named file without the attribute does match. On POSIX, dot files should still be ignored.